The test sources don't match the project's formatter output, so running the formatter over them rewrites many lines. The worst offender is trailing comments, which are padded with three spaces before the "//" where the formatter wants two. This makes any formatting check on the tests fail. It also means a developer who formats a file before touching one assertion picks up unrelated whitespace churn in their change. I want the test files, including the IntProperty statistics tests, brought in line with the formatter so a format pass over them is a no-op. Test behaviour must stay exactly the same.

In the IntProperty statistics tests, trailing comments are separated from the code by three spaces. Examples are the "left as it was" note after the used-size check, the "ignored by the fast histogram" note after setCells, the member comment on closed1 in IntervalCase (open1's comment is aligned to it), the column description after propertyOf, and the "no geometry, no regular grid" note after grid->initialize. The formatter configuration evidently asks for two spaces before a trailing comment. Every one of these lines is therefore a diff waiting to happen whenever someone runs the formatter on the file.

The cause is plain drift. The files were hand-formatted, or formatted with different settings, and never passed through the current configuration. The sibling test files show the same pattern: three-space trailing comments in the IntProperty, DataTransformations, Function2, progress-scope, PosGrid2, Bools and smoothing tests.

The formatter wants more than the comment spacing. In other files it joins a short braced if-body onto one line. It splits a single-line if/else holding EXPECT_EQ macros across separate lines. It rewraps a long concat argument list. I could edit this file by hand to two spaces, but the robust approach is to run the project's formatter over all the test sources and accept its output. That way the result is whatever the tool produces, and hand edits can't drift again.

In this file, formatting touches only whitespace, and only inside comment padding. For IntervalCase, the comment columns of closed1 and open1 stay aligned with each other after the shift, because the formatter realigns consecutive trailing comments as a block. I must not alter any literal, expected value or macro argument. The column comment after propertyOf says which codes sit in which column, and it should keep its text word for word.

Nothing new needs testing. The check is that the suite builds and gives the same results as before, and that a second formatter run over these files changes nothing. If there is a CI format check, it is probably the thing that should pin this down from now on, but I still need to look at whether one exists and which directories it covers.